After the friends mailbox is opened from the invitation list and answered, pressing back should close the mailbox over the sheet. Reopening chat should then show its normal lists, not the mailbox's clear-all state. Today that leftover state can persist, confusing users.

In this test the mailbox is reached from the invitation list, two requests are answered, the answers come back in mailbox order, and the message list is empty at the end. Nothing checks what happens when the user leaves the mailbox. My guess is that back either leaves the mailbox screen stacked over the sheet or keeps its mode when chat is opened again. That would leave btnXoaTatCa, which is probably the mailbox's clear-all control, visible on a fresh open. The fix most likely belongs in the back handling or in how the chat screen resets on open. Which it is still needs a look.

I am extending the existing test instead of writing a new one, because it already leaves the app in the exact state where this goes wrong. The test calls KavoOnlineAppDelegate::getInstance().doBack() directly, the way a hardware back press would arrive, rather than tapping a UI button. It then taps btnChat, advances 0.5, and expects btnXoaTatCa to be absent. Finally it taps btnAddFriend to show the chat opened on its lists and still responds to input.